The GeoTIFF run has to write BASE.tif whole or not at all. If an output is refused, a run fails, or the rectangle holds no cells, there should be neither a raster nor its temporary file left behind, and any earlier BASE.tif must stay exactly as it was. A refusal should carry the same failure the x,y,z output gets in the same state, and it should come before any file of the disc is read. Today the file layer has no way to do this: it cannot reopen an existing file for writing without emptying it, write at a position, rename, or delete.

Right now TFileOps offers CreateWrite, Read, Write and Close. CreateWrite always creates the file or empties it, and writes only go forward from the current position. A raster written in place cannot meet the contract. It has to go to a temporary file that gets moved over the old one at the end, or removed on failure. Its header probably needs patching once the tile offsets are known. So I need four more primitives on Windows, with their POSIX counterparts next to them: OpenWriteExisting, WriteAt, Rename and Remove.

OpenWriteExisting is the same CreateFileW as CreateWrite, except it uses OPEN_EXISTING, so it neither empties nor creates the file. It keeps FILE_SHARE_READ so another program holding the file fails with a sharing violation, keeps the IsDiskFile refusal, and lets a missing file come back as file-not-found. WriteAt passes an OVERLAPPED with the offset split into Offset and OffsetHigh. On a synchronous handle, WriteFile with an OVERLAPPED moves the file pointer past the written bytes, but the interface says the position of the next Write stays as it was. So I read the pointer with SetFilePointerEx before the write and restore it afterwards. Zero bytes written for a nonzero size becomes ERROR_DISK_FULL, matching the ENOSPC case on POSIX. Rename uses MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, so the finished raster replaces an earlier one and the move is flushed before it returns. Remove is DeleteFileW.

Tests should pin down the behaviour end to end. A read-only or folder BASE.tif has to fail with the same code and message as the x,y,z output, log nothing, leave no .tif.tmp, and leave the earlier contents untouched. I also want a check that the output bytes do not depend on the thread count or on a sheet listed twice.